The team reader's handling of a team's "overall" value is buried inline inside the team parser, unlike the other values, which each have their own reader. I want it validated the same way as the others (an integer from 0 to 255, with the same failure message at the same path) so team parsing stays readable and the check can be reused.

Right now JsonReader::team checks "overall" inline. If the value is an integer from 0 to 255 inclusive, it is read as a uint8_t into in.overall. Otherwise it calls fail at the "overall" path with "expected an overall number from 0 to 255". Other values such as colour and teamof already have their own member functions that take the value and a path and return an optional, so this one block breaks the pattern. I'll pull it into a member of the same shape that returns std::nullopt after calling fail. I also need to declare it in the header next to teamof.

Behaviour has to stay exactly the same. The bounds stay inclusive, so 255 is accepted and 256 and -1 are refused. Non-integers fail as before, and the path passed in is still at(path, "overall"). One small difference: on failure, in.overall is now assigned nullopt rather than left alone. That only matters if in.overall could already be set at that point, which is probably not the case for a freshly built TeamInput. Tests should pin down the accepted edges 0 and 255, the refused values -1, 256 and 3.5, and the exact failure path and message.